Today the place callback gets the staged entry's status only when something already stands at the destination. For a fresh path it gets nothing, so after a kill the caller cannot tell whether that entry's rename happened, or whether a file found there later is the package's. Every placement should carry the staged identity, with "something was there" reported separately.

Right now rpm_place_sink takes the name and a const struct stat *replacing, which is null unless an entry already stands at the place. The device and inode are how a journal tells after a kill whether the rename was done. A new path, though, is just as exposed: whatever turns up at it later could be taken for the package's. So the staged status has to go with every entry. I split the two meanings: a const struct stat &staged that is always filled, and a bool replacing for the old "something was here" signal. Keeping the pointer and filling it every time would lose that signal, or turn it into a convention that is easy to misread.

The unpack code that calls the sink has to stat the staged entry every time, not only on a clash, and every sink must move to the new signature. Those callers still need checking. A test should pin down that a fresh entry reports replacing false with the staged inode, that a clash reports true, and that the ".rpmnew" name case still works.